The programmer's serial-port and ISP classes use PascalCase method names, such as SetTxd, SetDtr, WriteFuses, LeaveProgramming and the clock's Now. The rest of the codebase uses lower camelCase, for example enable(), frameAfter(), runsProgram() and pressReset(). Every caller has to switch between the two styles, which reads badly and invites mistakes. The port, ISP and clock methods should follow the same lower-camelCase convention as the rest of the project, and the monitor/bench tests should be updated to match.

The Isp class and the port it drives still have PascalCase members: IspTransfer, IspSend, IspReply, EnterProgramming, CompleteEnable, ChipErase, WriteFuses, SetTxd, SetRts, SetDtr, GetCts, WaitMillis and PortLost. The bench clock is in the same state with Now and ClockMillis. Surrounding code such as the monitor's frame(), setWatching() and pressReset(), and the bench's enable() and run(), is lower camelCase. I'm renaming these members to lowerCamelCase. GetCts becomes cts() rather than getCts(), so the port's getter loses its Get prefix. I'm also renaming the public data member IspReply to ispReply, because tests read and assign it directly.

In this test file, the bench calls need updating. These are the break on TXD in the glow test, the DTR and fuse-writing branches of the reset-action test, the trace that records the clock time after each step, and the test that writes fuses and then drops DTR before checking that the fuses file exists. The test logic, timings, fuse values 0xDF, 0xE2, 0xFF and assertions stay exactly as they are. Only the identifiers change.

The rename has to be done everywhere at once, or the build breaks. That covers the Isp implementation, the KitBench flash/fuse tests, and the recorded-step ISP tests that check clockMillis and ispReply. It also covers the declarations of the port and clock types and any GUI or tool code calling them, which I still need to find by searching for the old names. I'll grep for every old PascalCase spelling afterwards so no stale call is left to fail only in one build configuration. No new behaviour is intended, so the existing tests passing unchanged apart from names is the right check. The timing assertions, such as the 5.82 ms transfer and the fuses-file creation after DTR drops, must still hold.